When the HTTP shell serves the page to a plain browser tab, with window hooks turned off, the dom-ready hook still fires each time the page is fetched. That hook is meant only for a driven window. In a tab, "showing the window" means opening the page again, so a single load can set off more loads. The shell should run the dom-ready hook on a page load only when window hooks are enabled. A HEAD request for the page, or a fetch of an asset, should still never count as a load.

Right now `RunHttpShell` calls `shell->Listen(table, hooks, options)` with the caller's full `hooks` before it builds the filtered `active` copy. That copy has `domReady` and `beforeClose` cleared when `options.windowHooks` is false. The server's route lambda captures `&hooks`, and `asset` fires `hooks.domReady()` whenever `/index.html` is served for a GET. So the filtering is applied too late: `active` controls `startup`, but the request path keeps the unfiltered `domReady`. In a browser tab, each GET of the index page calls the window hook. Going by the comment about showing the window, that probably opens the page again.

The simple fix would be to move the `Listen` call below the filtering and pass `active`. But the lambda captures the hooks by reference, and `active` is a local in `RunHttpShell`. Whether that local outlives every request depends on how long the function keeps serving, and I'd rather not tie request handling to a stack object's lifetime. The request path also only ever needs one thing from `Hooks`, the dom-ready callback. So I'll have `Listen` take a single `std::function<void()>`, a page-loaded callback, and store it in the shell as `pageLoaded_`. I'll pass `active.domReady` to it. The shell then owns its copy, and `route`, `admitAndRoute` and `asset` no longer need a `Hooks` parameter.

The HEAD case needs care. Today, HEAD is answered through `asset` with an empty `Hooks{}`, so that only a real GET counts as a load. Once the callback lives on the shell, that trick no longer works. Instead, `asset` will take a `loads` flag, true only for GET, and fire `pageLoaded_` only when `loads` is set, the found path is `/index.html`, and the callback is non-empty. `asset` stops being static because it now reads a member, and it can be `const`. Assets other than the index page never trigger the callback, as before.

The order inside `RunHttpShell` changes. The filtering block moves above `Listen`, and the "listening on" print follows `Listen` so the URL exists when it is printed. `startup` still runs after that with the shell, and the `openWith` path is unchanged. I'll extend the comment to say why a tab must never get the hook. `beforeClose` is still cleared in `active` the same way. `pageLoaded_` is assigned before the server starts, so no request can see it half-set.

Other callers of `Listen` probably don't exist outside `RunHttpShell`, but I should check for any test or helper that passes a `Hooks` to it. Since the signature changes, such callers would fail to compile anyway, which makes them easy to find.

Tests should pin down four things. With `windowHooks` false, a GET of `/index.html` must not call `domReady`. With `windowHooks` true, a GET of the index page calls it once per load. In either mode, a HEAD of the index page must not call it, and neither must a GET of any other asset. A request denied by the guard with 403 must not call it either, since it never reaches `asset`.